Encrypting blocks sets up the Blowfish cipher from scratch for every block, including the key schedule, even when the same key and context are reused across many blocks. Decryption can already be keyed once and then reused cheaply. Encryption should get the same option, so that bulk backups stop paying the key setup cost on every block. The output bytes must stay the same.

Today `encrypt` calls `setupCipher` on every block. That runs `EVP_CipherInit_ex` with the cipher, sets the key length and initialises with key and IV, so the Blowfish key schedule is rebuilt each time. `prepareDecryption` already resets the context, keys it once and stores the `BlockKey` address as app data, so the decrypt side can skip key setup. I want the same for encryption. I don't want to copy the decrypt code, so I'll move the shared body into a private `prepareCipher(key, context, enciphering)` and add `prepareEncryption` next to `prepareDecryption`.

The restart check has to look at the direction as well as the key pointer. A context prepared for decryption must not be reused by `encrypt`, so I compare `EVP_CIPHER_CTX_is_encrypting` to the wanted direction. On a match I re-init with only the IV. Otherwise I reset and set up afresh, which covers unprepared contexts. Both error messages go into one helper so the two texts stay consistent. Tests should check that encrypting with a prepared context gives the same bytes as without one, across several blocks in a row, and that a context prepared for the other direction or another key still gives correct output. Callers that encrypt in bulk probably need to call the new prepare method.